Converting a photograph today loses its metadata. The output file no longer carries the camera and EXIF records, the ICC profile, or the orientation flag of the JPEG, TIFF or PNG it came from. Sideways pictures are not turned upright either. When the output format can hold it, the metadata should go along with the picture. If writing it in fails, the conversion still has to give a good image.

Right now WriteImageFile encodes the pixels into a hidden sibling from PartialOutputPath. If the encode fails or is cancelled, it removes that sibling, so the old target stays as it was. Nothing from the source photograph reaches the encoder. The read side is gaining a PhotoMetadata in ReadResult, filled in only for JPEG, TIFF and PNG inputs. Its orientation is set back to 1 once the image has been turned upright. So the writer needs an extra const PhotoMetadata* parameter. A null or empty one should behave exactly as before. I only embed after a successful encode, and only when the output is JIF, JPG, PNG or TIF. I do the embed on the temp file, so the atomic-replace guarantee still covers it.

The MetadataWrite gets the real dimensions from the dib. The source's dimensions are probably wrong after rotation. It also gets the grey flag and the DPI, except for PNG, whose options have no DPI setting, so I pass 0. keepMetadata decides whether the records are kept, and the batch's stripMetadata presumably feeds it. If EmbedPhotoMetadata reports Damaged, I don't want to fail the file or leave a half-written one. I re-encode the pixels over temp and keep the result of that encode. That is simpler than trying to repair the file. Callers, including WriteAtomically, which now takes the ReadResult, still need checking. Tests should cover: metadata present in JPEG, PNG and TIFF outputs, none written for other formats, a Damaged embed ending in a clean re-encoded file, and no metadata behaving as before.